Comparing a large server manifest against the local one costs more time and memory traffic than it should; each server record should need only one table lookup. The update list must stay exactly the same, including how names repeated in either manifest are handled.

Today `FirstRecords` hashes the first record of each name of one manifest text into an open-addressed table. Each slot holds a 40-bit text offset beside 24 bits of hash. `Add` reports whether a name was new, and `Find` returns a value. Probably a server record ends up paying for more than one probe, into a table much larger than the caches. My plan is to build the table from the local text only and have each server record probe it once. That makes it `LocalRecords`. I take one hash bit, leaving 23, for a mark that is set the first time the server names a record. The lookup then answers Missing, First (with the local value) or Again. This keeps the table as the only extra memory and avoids a second table of server names.

The risky corner is a name repeated on the server side that the local side lacks. It probes Missing every time, so the caller still needs a look to make sure it is listed once, with its first digest, and not once per repeat. The new test pins exactly that, alongside the existing case of repeats present on both sides. The test file's header still describes a merge of sorted lists, so I'm rewording it to describe matching by name. I'm also raising the benchmark's round count so its best-of timings are steadier.